The compiled line runner, which evaluates binary operators in its tight loop, pays for a failable outcome on every Add, Sub and Mul, even though these wrap and can never fail. Only Div and Mod can fail, on a zero divisor. The hot path should handle the three arithmetic operators as plain integers with no outcome to test. Results and failure messages must stay exactly as they are now.

Today BinaryOperator::Apply tests Add, Sub and Mul in turn, calls WrappingAdd, WrappingSub or WrappingMul, and wraps the int32_t result in an IntOutcome. Anything else falls through to Divide. The compiled runner's Binary handlers go through KV_TAKE, so every addition builds an outcome and then branches on whether it failed, which can never happen for these three. I want to split the can't-fail part into a static Wrapping that returns a bare int32_t. Next to it goes a Wraps(op) predicate, written as op < Div, which relies on Add, Sub and Mul being ordered before Div. I should check that enum order is true and stays that way, because a new operator placed before Div would silently go to WrappingMul. Inside Wrapping I keep the chain of plain tests rather than a jump table, as the existing comment reasons.

Apply is rebuilt from the two pieces, so the interpreter's behaviour is unchanged. The line runner can then branch on Wraps itself and take Divide's outcome only for Div and Mod. Tests should pin wrapping overflow for Add, Sub and Mul and the zero-divisor failure for Div and Mod, in both the interpreter and the compiled path.